Each tool currently states its required parameters twice. It builds a parameter list with descriptions and types, and a separate `get_required_parameters` override repeats some of the same names as strings. This happens in the anchor-preset tool and in its siblings. The two lists can drift apart: a renamed or newly added required argument might be updated in one place and not the other. I want "required" to be stated once, where each parameter is declared. I also want every tool to follow the same shared registration pattern.

Today `QUORLToolSetAnchorPreset::get_parameters` builds four parameters: node path, preset (with its allowed preset names), keep_offsets and fit_offsets, the last two boolean. A separate `get_required_parameters` returns a `TypedArray<String>` holding `NODE_PATH` and `PRESET`. The move, attach-script, delete-node and add-resource tools use the same split, so the required-ness of an argument sits apart from its declaration. Nothing ties the two together except the author's care.

I will mark node path and preset with `set_required()` inside the builder chain and delete the `get_required_parameters` override. The optional boolean parameters stay unmarked. I am keeping the declaration-site flag instead of a more general override because it puts the fact next to the name, description and allowed values it belongs to. Whatever base class or serializer used to call `get_required_parameters` has to derive the required list from the parameter flags now. That code, and the header declaring the override, still need a look and an update. The other tools are converted the same way, and each file includes `quorl_tool_helpers.h` and ends with `QUORL_TOOL_ENTRY_POINTS(...)` inside the godot namespace. The macro probably provides the per-tool registration boilerplate.

A test should check that the generated schema for set_anchor_preset lists exactly node path and preset as required, and leaves keep_offsets and fit_offsets optional. It should also check that the allowed preset values still appear. A call that omits preset should be rejected the same way as before.